The program assumes its shipped data ("Клавиатуры", "Клавиши", "Программы", "Справка") sits beside the executable. That breaks installed layouts, where the data lives in ../share/ravlin relative to the binary. The keyboard manager, the command-line tool and the simulator should all find the data folder in either place, so that installed builds work too.

Today TKeyboardManager stores FProgramFolder, the absolute folder of options.ProgramPath. It loads the code set from there, loads keyboard descriptions from its "Клавиатуры" subfolder, starts FLastFolder there, and OfferProgramUpdate points the file chooser at its "Программы" subfolder. The CLI passes applicationDirPath as the default for "--data", and the simulator does the same for its DataFolder. So every consumer hard-codes "next to the executable", and an installed layout with data under share fails. The settings file is still named after the program path, and that part stays as it is.

Rather than teaching each caller about the layouts, I route all three through one shared helper, ProgramDataFolder, which turns a program folder into the data folder. The manager then keeps FDataFolder instead of FProgramFolder and exposes it through a DataFolder() accessor so UI code can find "Справка". RunCli's parameter becomes dataFolder, and the "--data" help text gains "или ../share/ravlin от нее". Comments on ProgramPath, LastFolder and the simulator options change to match. A test should check that the helper returns the program folder when the data sits beside the executable, and ../share/ravlin when only that exists.